How far the start-up got in loading the explorer's files is kept in one process-wide global. A TForm1 made later via CreaTrasArranque reads that global to decide where to stop. Every start-up, every test run, and the fuzz harness therefore write to and read from the same hidden state, and a window cannot be told which loading it belongs to. The progress should instead belong to the start-up that produced it and be handed to the window it concerns. A window made after start-up should still stop exactly where the loading stopped.

Today CargaDatosExplorador resets the global EtapaDatosExplorador to Ninguna, then raises it to Idioma, Comunes and Completa as each step passes. In TForm1, the helper pasoDeDatos either runs the loader or, when the window is deferred, compares that global against the step it needs. So a window built after start-up learns how far loading went only from shared mutable state. A second loading, a test that runs the step twice, or the fuzz harness calling the loader all overwrite the value another window may depend on. The tests also have to read the global back after the fact.

The fix is to make the stage an out-parameter. CargaDatosExplorador and CargaDatosAlArrancar take an EtapaExplorador& and record progress there. TForm1's constructor takes an optional std::shared_ptr<const EtapaExplorador>, stored as arranque_, and pasoDeDatos compares against *hecha. I use a shared pointer rather than a copied value because whoever runs the start-up creates the stage and the window may be built later. The navigation's Ranura for TForm1 probably needs to carry an EtapaExplorador so the two can meet; that side still needs a look. The pointer is const because the window only reads it.

Edge case: a deferred window built without a stage gets a null pointer. pasoDeDatos treats that as "not reached" and returns false, so the window stops before the first step instead of dereferencing null. The constructor's argument defaults to empty, so non-deferred uses are unaffected. I also have to update the fuzz harness, which now keeps a local stage; the start-up step test, which writes straight into f.etapa through a lambda; and the test of a window made after a missing file, which must pass the shared stage to both the loader and the window. That test should pin down that the later window's lists and messages match a window that loads on its own.